When two files hold a line that compares equal but in different bytes (for example composed versus decomposed Unicode), the unchanged row has two texts, and each column now shows its own file's line. Find does not know this yet. It only searches the left text, so matches in the right line's text cannot become the current match, and the highlight cannot say which column it belongs to. Find should cover both texts and mark the right one.

Today `FindModel::setCurrent` runs `m_matcher.find` over `contentString()` of the matched row and takes the span at `match.inRow`. That string is the left text. `currentHighlight` returns a `Highlight` of a row and a span with no side. For a row where `sidesDiffer()` is true, any match index past the left occurrences finds no span. Even when there is a span, the painter cannot tell which column's text it measures against. The painter's `FindMark` already carries an optional `PageSide`, and `findMatches` now takes a side, so the model has to supply one.

I'll track the current side alongside the span and reset it with the span whenever a match is chosen. Indexing treats the left line's occurrences first and then the right line's. An `inRow` past the left count is offset into the right spans. Ordinary rows keep a null side, which means the row's one text. A split row's left match gets the left side explicitly, because the painter needs to know which text the span refers to. Both `Highlight` constructions pass the side through. `Highlight` itself needs the new member, and the code converting it to a `FindMark` needs a look. Probably the match counting in `MatchIndex` must count both texts of such rows, so that `inRow` can reach the right ones. That still needs checking. A test should build a row with composed versus decomposed text and step through matches. It should check that the left span comes first, then the right one with the right side, and that a plain row stays sideless.